When the converter stops answering in the middle of reading its memory, whether while entering configuration mode or while reading a block, the program shows an error. It then keeps treating the converter as connected, so the next read asks the same silent device again. A converter that says nothing at all should count as gone from the line, and the next read should search for it again.

Today ReadMemory handles both failures the same way. If EnterConfigMode fails, it resets CurveNoChanged. In both cases it shows MsgConfigModeFailed or MsgReadBlockError unless PortFailed is set, because the port's own error was already reported, and then it calls FailureEnding. Nothing separates a converter that answered wrongly from one that sent no byte at all, so the link state never changes. The write path is getting the same treatment. It notes BytesReceived before each request, and if the request fails and ConverterSilentSince reports that no byte came in, it calls LineLost. I'll use the same approach here rather than inferring silence from time-outs inside the link.

I'll fold the message, the silent check and FailureEnding into one local lambda, so the two exits can't drift apart. Each block read needs its own fresh snapshot of BytesReceived, because earlier blocks did bring bytes. A port failure must not count as silence, and ConverterSilentSince already excludes that through PortFailed. A test should check that a converter that goes quiet at block N triggers LineLost, and that a garbled reply or a port failure does not.